The benchmark file has two echo endpoint classes, Echo_endpoints and Large_echo, and each has its own copy of the same on_call body. That body checks the request against the output bound, copies it, and sets the reply length. If one copy is changed, the other can quietly drift. Echo semantics, including the bound error, should be defined once and shared by both servers. A few lines are also over-long, including the awaited_per_block one-liner and a connect-wait check in BM_idle, and they should be wrapped. The tidy-up must not change any benchmark behaviour.

Right now Echo_endpoints::on_call and Large_echo::on_call do the same thing in four lines each. If in_len exceeds *out_len they return Quon36::QUON_ERR_BOUNDOUT_BUFFER_. Otherwise they memcpy the request into out when in_len is non-zero, set *out_len to in_len, and return 0. The two copies are identical today, but nothing keeps them that way, and the benchmarks rely on both servers answering a call in exactly the same way.

I'll move that body into one free function, echo, placed near code_filter, ahead of both classes. It takes in, in_len, out and out_len, and each on_call just returns its result. I could have introduced a shared base class or made Large_echo derive from Echo_endpoints. But Echo_endpoints also inherits Stub_signal, and I haven't checked whether Large_echo needs that or what its constructor takes, so a base would couple more than the reply logic. A plain function that the virtual overrides call is the smallest change that removes the duplicate. The unused Address and the two double parameters stay in the override signatures and are simply not forwarded.

The edge cases have to carry over exactly. The bound check stays a strict greater-than, so a request exactly as large as the buffer still succeeds. The zero-length guard on memcpy stays, so a zero-length request never reaches memcpy. The function writes *out_len only on success and leaves it untouched on the error path, just as both bodies do now. The error code is unchanged.

Separately, I'm reflowing two lines that run long. awaited_per_block becomes a braced multi-line body with the same nested ternary. The wait_connected check in BM_idle wraps its assignment onto a second line. Neither changes what runs. As for testing, the existing benchmarks already exercise both servers. Worth confirming are that a small echo round-trips byte for byte, that a large payload through Large_echo does the same, and that an oversized request still yields QUON_ERR_BOUNDOUT_BUFFER_ from either endpoint.